On X11, every window title gets the application's display name tacked on, so the main window and its dialogs show the product description twice or in an unintended form. Titles should read as designed. Message boxes must still carry the product description as their title.

Right now runProgram builds the QApplication and then sets the application name, the display name (from VersionInfo::kFileDescription) and the version. Setting a display name makes Qt on X11 append it to every window title. Message boxes currently take their title from applicationDisplayName, so I can't just drop the display name without fixing them too. They should read kFileDescription directly instead. Once they do, nothing needs the display name, and I can stop setting it.

I'll move the name and version setup into a small setUpApplication() function and call it right after QApplication is constructed. I'll note at that spot that the constructor strips Qt's own options out of argv. A separate function lets tests apply the same setup without going through runProgram. It should use QCoreApplication so it doesn't depend on the GUI class.

Tests should check two things. First, the message box title still equals the description. Second, the application display name is no longer set to it, so window titles stay as designed.